The rate and volume set in the `[speech]` section of the settings file, or changed before anything has been spoken, should reliably shape the voice from its first words. The speech server should get exactly those settings once, on the one connection, and nothing else. A window that never speaks should not get a speech thread or connection just because settings were applied, or because the window was closed with nothing to cut off.

Today `Speech::serve()` keeps `rate` and `volume` as locals in the thread. It only learns of them by working through queued Rate and Volume requests, and it sends them when the first Say opens a `Connection`. So the settings depend on those requests being queued and handled in the background thread. `thread_` is started by the first request, so settings applied at startup probably start the thread and queue work for a window that may never speak. The destructor also always queues a Cancel, even when no thread was ever started. I'd rather the settings be plain state, held under `mutex_`.

So `ask()` records Rate and Volume into new members `rate_` and `volume_` (defaulting to 0 and 100, the old local values). Before the thread exists, it returns for anything other than Say, since there is nothing to change or cut off yet. `serve()` reads both members under the lock just before opening the link, so the connection gets the latest values rather than whatever happened to be queued. The destructor pushes Cancel only when `thread_` is joinable. Once the thread runs, Rate and Volume requests are still queued as before, so later changes still reach an open link. The header needs the two members. The fake server needs to record the `SET SELF` lines, leaving out client name and priority. The test should write a settings file with rate 30 and volume 50. It should check one connection and the settings in order: RATE 30, VOLUME 0, then LANGUAGE JA. It should also check that the spoken record is unchanged.